The event filter in the registry browser has grown into one long chain of conditions covering the key tree, the value list and the address box. Keyboard menu requests, Enter, the asterisk, arrow-key releases, mouse releases, resizes and drop-down opening are all tested in one place, against flags computed for every event. It is hard to read, and it is hard to tell which widget a rule applies to or whether the order of checks matters. I want each widget's rules kept apart and easy to extend, with the browser behaving exactly as it does now.

Today eventFilter works out inTree, inList and an optional key pointer for every event. It first handles a keyboard menu request on either view, then runs a single else-if chain. In that chain, a left release on the tree viewport calls KeySelected. An asterisk press on the tree is swallowed so a whole subtree is not read at once. A non-repeating release of a tree navigation key without Alt calls KeySelected. A plain Enter press on the list emits valueActivated. A resize of the list viewport calls FitDataColumn. Showing the address drop-down sets listChoiceNavigates_, and a key press in the combo box or its line edit clears it, with Enter going to AddressEntered. Two null guards, on lstvwValues at the head of the chain and then on cmbbxAddress in its middle, sit among the branches, so which branches run during construction depends on where they fall.

Nothing here is broken. The shape is the problem. Rules for three unrelated widgets share one chain, so adding a rule means checking every earlier branch for overlap. The menu-request test is split between a helper for the ContextMenu event and an inline check for the menu key. I plan to route by widget first and send each event to a small handler: TreeEvent, ListEvent or AddressEvent. Each returns true when it consumed the event, and the filter falls back to QWidget::eventFilter otherwise. I considered keeping one chain with better comments. Splitting by widget is clearer because every rule already names the widget it applies to.

I will fold both menu paths into one predicate, IsMenuRequest. It covers a ContextMenu with Keyboard reason or a KeyPress that IsMenuKey accepts, and the tree and list handlers check it first, as the old code did before anything else. A small IsPlainEnter names the "Enter with no modifiers" test for the list. The tree handler splits viewport events, where only the left release matters, from events on the view itself. On the view, a KeyPress is consumed only when it is the asterisk, and a KeyRelease may select the key, so the old logic is kept.

Construction order is the edge case I have to get right. I will use a single early guard on cmbbxAddress instead of the two guards in the chain. After it, the routing dereferences trvwKeys and lstvwValues to reach their viewports. That is only sound if both views exist whenever the address box does, so I still need to confirm the order of CreateAddressBand and CreateViews. Before the guard passes, even menu requests on the views fall through to the base filter. The old code handled those as soon as the tree existed, but that window should not matter in practice.

The header gains the three private handlers with a comment saying what their return value means. I will also drop firstShowDone_, which is probably no longer read anywhere; a quick search before deleting it will confirm. The lineEdit comparison no longer needs its static_cast to QObject*.

Tests should check that the behaviour matches the old filter:
- The menu key and Shift+F10 on either view open the menu at the current item.
- The asterisk on the tree is swallowed.
- Releasing an arrow key selects the key, but not with Alt held or on auto-repeat.
- A left click release on the tree viewport selects.
- Plain Enter in the list emits valueActivated, and Ctrl+Enter does not.
- Resizing the list viewport refits the data column.
- Opening the address drop-down re-arms navigation, typing disarms it, and Enter in the address box navigates.
- Events delivered while the browser is still being built do not crash.